Writing a report for Excel or exporting the archive workbook gives no sign that it worked. The file is written quietly, so the user can't tell whether the command finished or where the file went. After a successful write, the program should briefly say in the main window's status bar which file was written. The same should happen for a printout to a PDF file.

Today WriteReportCommand and ExportWorkbookCommand hand a lambda to WriteOfferingRetry and ignore what it returns. If the write succeeds, nothing visible happens. The catch only reports exceptions through Ui().Message. WriteOfferingRetry lets the user retry, so the write may end without the file ever being written. I will capture its bool result as `written` and announce the path only when it is true, because a cancelled retry shouldn't be reported as a written file. The exception path stays as it is. The notice comes after the atomic commit or rename has finished inside the lambda, so the path named is the final file and not the temporary one beside it.

For the announcement I'll use a free ShowFileWritten(QWidget*, const QString&) declared in main_frame.h, next to a CMainFrame::ShowFileWritten member. That needs a new include here. The free function finds the main window that `parent` belongs to and does nothing outside one. That fits the case where parent might be null. It also means these commands don't need a CMainFrame reference passed in. A status-bar note that lasts a few seconds is lighter than a message box, which would have to be dismissed after every export. The print-to-PDF path gets the same call once RunPrintJob succeeds. A test should pin down three things: the note appears only after a successful write, nothing appears after a declined retry or an exception, and nothing breaks when parent has no main window.